Quillmere has no way to set preferences. Every break or focus end asks the desktop for a sound, with no way to silence it. Every new block starts from the same fixed focus, break and session values. We want a preferences store the user can change from a preferences window, covering at least the end-of-phase sound and the defaults for new blocks. A changed sound setting should take effect at once, without a restart. Hosted test runs must keep their preferences inside their own state folder. If the preferences file cannot be read in full, the user should be told once at startup.

At present, `LaunchMode::openSettings` decides the store on its own. A hosted run gets an INI file in the state folder, and a normal run gets a default-constructed `QSettings`. The desktop notification centre always sends the `sound-name` hint with "complete". Nothing else in this constructor reads a user choice. I want one place that knows where preferences live. So `LaunchMode` gains a `preferenceLocations()`: the hosted folder when hosted, the user's locations otherwise. `openSettings` then opens that location's settings file as INI, and the window frame and the preferences share one source. This changes where a normal run's frame settings are read from, compared with the default `QSettings`. I still need to check whether existing users' saved frame would be lost.

I build the `Preferences` object here in `QuillmereApp` and hand it to `AppModel` through the collaborators, rather than letting the model create its own. The reason is that the notification centre is built before the model and needs the sound setting right away. I set it once with `setPlaysSound(preferences.soundAtEnd())`. I also connect `soundAtEndChanged` to the centre, so toggling the option takes effect live and doesn't wait for a restart. The centre stays owned by `Notifications`, and the connection lives on the centre object, so it goes away with it. `AppModel` falls back to preferences in the store's directory when none are passed in, which keeps tests and other callers working. The hosted branch uses test doubles for notifications, so the sound wiring only matters for the desktop path.

Once the model exists, I ask it for the preferences' `problems()`. If there are any, I join them with spaces and set them as the due message. That way a damaged file is reported once, alongside whatever else is due, and not per read. For tests, the centre's test should check two cases. When sound is off, the hints carry `suppress-sound` true plus the desktop entry and no sound name. When sound is on, `sound-name` stays "complete".